A script-level variable that is used without being declared becomes visible to procedures as soon as the script is loaded. It should only become visible once script-level code has actually used it. A host object added under the same name should then take that variable's place. This matters for matching VBScript's behavior and for scripts that rely on objects the host adds.

Today, ResolveAtScriptLevel puts every undeclared name it meets into the globals table when Option Explicit is off. ResolveShared then binds any procedure reference of that name to the Global slot. So a procedure sees the variable immediately, even before the script-level code that introduces it has run. AddObject already reuses that slot, because FindGlobal finds the name in the globals table.

I plan to keep a per-slot flag in Program recording that a global was introduced implicitly rather than by Dim or ReDim. I will also add a matching implicitGlobal flag on NameExpr. Inside a procedure, ResolveShared skips implicit globals, so those references fall through to run-time resolution. At script level the reference stays Global, and on first access it marks the slot as defined in the runtime.

Related code has to follow. FindGlobal should treat an undefined slot as absent, AddObject should take over that slot, and Engine::Global should still read the slot directly. Tests should cover a procedure called before and after the first script-level use, and a host object that shares the variable's name.